The parties backend's stored player state (and login session) is reached by tests as public members of the backend, so production code can also read and overwrite them freely. We want tests to reach that state through a test-only route, so the backend's state stays encapsulated and isn't mutated from outside.

Today this presence test builds a notification by copying `Backend().player`, bumping the player's and party's versions, and applying `change`. That only compiles because `player` is a public member of the parties backend. The sibling tests do the same with `player` and `loginSession`, even assigning to them directly. The aim is to make those members non-public and give tests a named accessor for each. That is better than adding public getters, which would leave the state just as exposed. It is also better than befriending each test fixture one at a time.

So every direct read or write of `player` becomes a call to `Lobby::PartiesBackendTesting::Player(Backend())`. Here that means including the testing header. The accessor has to return a mutable reference, because other tests assign through it, and here the copy-then-modify path must behave exactly as before. Other fixtures using `player` or `loginSession` probably need the same edit. The existing notification tests should keep passing unchanged. That shows the route reads the same stored state.